In the help window, a link that jumps to an anchor on the same page does not behave like a step in the history. After such a jump, Back should return to the top of the page and Forward should return to the anchor at the same scroll position. Closing the help window and showing it again should keep that exact place, not just the same page. Separately, the offscreen tests check window placement without a real window manager, so they prove little about frames. That check should leave the offscreen suite and be covered where a real manager frames the windows.

Today the offscreen tests check help navigation only between whole pages. The help page links to a second page. Back on the help page does nothing, and elsewhere Back and Forward step through the visited pages. The test compares just the page name after each step. When the window is closed by its frame and shown again, it checks that the page is still "second.htm". Nothing checks a link to an anchor inside a page, or where the view is scrolled after Back and Forward. I suspect the history records only documents and not fragments or scroll positions, but I still need to read HelpWindow's Back and Forward to confirm where the position is lost.

To pin this down, the help page needs a link to an anchor that sits far enough down that reaching it must scroll. I'll add an "on" link to "#far". Before the anchor goes a pre block of 200 newlines, and after it another 200, so the view really has to move. The window has to be shown and exposed so the layout and scroll bar are real. I'll then click the link with the mouse instead of calling a slot, because the path from a user's click is what matters. I find "on" in the document, place the cursor inside it, and click at the centre of that cursor rectangle in the viewport.

I'll describe the place as the source fragment followed by the vertical scroll bar value. After the click, the place must start with "far " and must not be "far 0", which proves the jump actually scrolled. Back must give an empty fragment and 0, the top of the page. Forward must give back exactly the place recorded at the anchor. After close and ShowHelp, the place must still equal the anchor place. That replaces the old comparison with "second.htm" and is stronger, because it covers the scroll position and not only the page. Before the click I call Home, so the test starts from the help page no matter where the earlier steps left it.

Placement is the other half. The placement test builds bare widgets offscreen, saves their frames in twips, loads them into fresh widgets, and expects the main window's frame again, the dialog keeping its own size, and an unchanged file. The placement code now waits until a window manager has framed the window and reapplies the outer geometry from a deferred call rather than inside the event. The offscreen platform has no manager placing frames, so that round trip says little about the real creep problem, where each run would shift a window up and left and grow it by its frame. I'll remove the test here rather than patch it with extra event processing, and state in the file comment that placement is tested under a window manager.

With that test gone, this file no longer uses window_placement.hpp, fake_ui.hpp or ReadFileText, so I'll drop those. It now needs QScrollBar for the scroll value. I also need to make sure the test under a window manager really covers what this one did: the twips arithmetic, decorations counted in the saved frame, dialogs keeping their own size, and a save after a load reproducing the file.

Edge cases I'm watching for are a scroll value that happens to be 0 at the anchor, which the "far 0" check rejects, and clicking slightly outside the link text. Placing the click at a cursor rectangle inside the word, one character past the start of the match, avoids that.